Importing from a format whose message count is only a hint, such as the Android XML backup, is unreliable. The import reads exactly the number of messages it was told, so it stops early or fails when the file holds a different number. The file's actual end should decide how many messages are read. The progress total and the read, added and skipped figures should reflect the messages actually read.

ImportMessages currently loops n from 1 to total, where total comes from the format's declared count, and it derives skipped as total minus added. That is correct for formats whose header count is exact. For the Android XML backup the count is only a hint, though. Trusting it can truncate the import, or it can try to read a message that isn't there and fail. The base class now lets a format say its count is inexact and answer HasNextMessage, so I branch on CountIsExact: exact formats keep the bounded loop, and hinted ones loop while HasNextMessage is true. If HasNextMessage's read-ahead fails it returns true, so the ReadSms that follows still reports the error.

I track the count actually read in a variable `read`. When n passes total I grow progress.total so the display doesn't run past 100%. At the end I set total to `read` and compute skipped from `read` minus added in 64-bit. The same loop change belongs in the test helper ReadAll. A round-trip test through Android XML should pin down the result line "5 messages read, 5 added, 0 skipped".